Controls bound to a table can react to a change before the things they read from have caught up. The data source announces every change of the table, but other parts also follow the table directly, such as the grid's model and the list of a column's values. Whether those are updated before a field refreshes or warnings repaint depends on the order in which they happened to subscribe, so a refresh can read stale rows or values. Followers should always be current before any reader hears of a change, and the per-event signal surface should shrink to one plain "something changed" notification.

Today `DataSource` puts a `Relay` observer on the table. It turns each table notification into its own Qt signal: `valueChanged`, `rowAboutToBeInserted`, `rowInserted`, `reset` and the rest, with `int` casts of the row and field. After each notification that is not an "about to" one, it also emits `dataChange()`. `TableModel` keeps its rows in step through the per-event signals, and `FieldEdit` and the warning repaint listen to `dataChange`. Anything that follows the table as a plain `TableObserver`, probably the completion's column values, is called by the table in the order observers were added. If it was added after the relay, `dataChange` has already run `FieldEdit::refresh` or `repaintWarnings` against out-of-date state. The ordering is an accident of construction, and nothing enforces it.

I want one place that fixes the order. The table already tells observers in insertion order, so I will keep the data source's own observer last. A new `attach` removes it, adds the follower, then re-adds it, so every attached observer hears a change before the single remaining signal, `changed()`, fires. I could keep relaying signals and rely on Qt connection order, but that only orders slots on one signal. It does nothing for observers living directly on the table, and it leaves a wide signal API that only mirrors `TableObserver`. So `TableModel` becomes a private `data::TableObserver`. It overrides the row, reset, current and state hooks with the same begin/end model calls it made before, now taking `std::size_t`. `FieldEdit` also becomes an observer, for the record-removed and current-changed handling. Its `aboutToReset` handling still needs a look in its header. Both keep using `changed` for refresh and repaint.

There are edge cases. `attach` must not run while the table is notifying, because it edits the observer list under iteration; I will say so in the header. Each attached observer must remove itself from the table in its destructor, since the data source does not track them. That assumes the source and table outlive the model and edits, which it probably already must. `changed` must still not fire after an "about to" notification.

A test should pin down three things. An observer attached after the data source is built hears a value change before `changed()` does. The grid model's row count is already correct when a `changed` slot runs after an insert or remove. Removing the current record clears a field's typed text.